Today every photo in the queue goes through the upscaling engine alone: it is decoded, written out as an intermediate and run through its own network step, even when more photos wait right behind it. A long run of photos therefore pays the per-run engine cost again and again. Photos that are queued together should be able to share engine runs, so batches of pictures finish noticeably faster.

At present the pipeline lambda that EngineCheck::pipeline() returns takes the tools, source, options, progress callback and the two stop tokens. It hands runUpscale the current devices and the shared TileMemory, and nothing else. The image path then writes in.png and runs NetworkStep::run for that single source. The pipeline has no idea what the worker will take next, so nothing can be grouped. I want the queue to pass along the photos waiting right behind the current job, in the order the worker will take them; the queue gets a followingPhotos helper for this. The pipeline signature gains that vector, and all callers and test doubles of Pipeline will need to be updated.

The batching state has to outlive a single job. So, like TileMemory, I keep one PhotoBatches in EngineCheck::Shared as a shared_ptr, and every pipeline invocation passes the same instance to runUpscale. The image path asks it to enlarge first. If it declines, or there is no batcher at all, the old single-photo route runs unchanged, and that fallback keeps things correct when the next job has different options or when the list is empty. Tests should check that the following paths come through in worker order. They should also check that a missing or declining batcher still produces the single-photo result with the same progress reports.